Large order lists are slow to move through the packet codec, and that now matters more because lists are streamed a packet at a time while the database keeps reading. Textual cells that hold plain text are not taken directly the way blobs are, so each one goes through a slower general conversion. Decoding fills every column across all rows and copies a blank row for each new row, which suits wide packets badly. I want both directions to be faster, with the same wire format, the same results and the same rejection of malformed packets and their messages.

Today `encodeColumn` walks the rows of one field. For textual fields it appends bytes directly only when the value is a Blob. Every other value, including ordinary Text, falls into the else branch, which probably converts through a general path and costs an extra string per cell. The repeated fields of the column (`text_lengths`, `integers` or `numbers`) also grow one append at a time with no reservation. In `decodeInto`, `packet.rows` is resized to `first + count` from a prototype `std::vector<Variant>(width)`, so each new row is a copy. Then the outer loop runs over fields and the inner loop over rows, so one pass over the table touches every row's vector once for each column.

On the encoding side I treat Text like Blob and take a reference to its string without copying. For that I need a typed accessor on `Variant` that returns the stored string and throws when the value is not text, in the same way `AsBlob` does. Before the loop I reserve `count` entries in whichever repeated field the type uses. That is an upper bound, because null cells add nothing. Reserving is cheap and avoids repeated reallocation in chunks of a few thousand rows.

For decoding I reverse the loop order rather than keep the column-major loop and only drop the prototype copy. The per-column state (`next`, `offset`, `available`, the column and its def) moves into a small cursor per field. The null-map size checks and the `available` counts are all done up front, before any row is built. Then each row is made with `emplace_back(width)` and filled while it is hot in the cache. The leftover check, "sobram valores", has to move into a final pass over the cursors. It can only fire once every row has been consumed. For non-textual columns the offset stays zero, so that check behaves as before, provided `text()` is empty there.

One thing needs confirming. The old code wrote at `packet.rows[first + row]`, while the new code appends after reserving `first + count`. That is only equivalent if `first` equals `packet.rows.size()` on entry, so I need to check how `first` is derived. Failure cases also deserve a look. A missing value or truncated text still throws mid-loop, as before. The rows already appended remain in `packet`, much as the earlier resize left blank rows. Callers presumably discard the packet on error, but that is worth checking. Null cells stay default-constructed Variants in both versions because the loop still uses `continue`.

The error strings must stay exactly the same, since clients or tests may match them. Only their source changes, from `def.name` to `cursor.def->name`. The order in which errors are detected can shift, though. A surplus in column 0 together with a shortfall in column 3 now reports the shortfall first, where before it would probably have reported the surplus. I consider that acceptable.

Tests should round-trip packets whose textual columns hold both Text and Blob variants, mixed with nulls, and check that the type comes back by field definition (a Blob field gives a Blob, other textual fields give Text). They should decode several chunks in sequence onto one packet so that `first > 0` is covered. They should also feed malformed messages and assert the same exceptions and messages: a null map of the wrong size, missing values, trailing values, trailing text bytes and a text length that runs past the buffer.